The chime clock always plays through the default schedule player. It reads the standard sound path and volume from program-wide values. The chime should instead sound on the chosen standard output device, at that sound's own volume. It should also use that sound's standard file, so the chime matches what the plan's entries use.

Right now TsSPlan's constructor calls CreateSchedulePlayer() with no device. Play takes a bare filename, which callers get from the global StandardSoundPath(), and it calls the global ApplyPlayerVolume before playing. The chime is therefore tied to program-wide state. Meanwhile the plan entries, the volume dialog and the tick are moving to a per-plan sound description that carries the device, the standard sound file and the volume. If the chime stayed on the globals, it could sound on a different device, or at a different volume, than the entries beside it.

I will give the constructor a device argument, defaulting to the no-device value, and create the player on it. Play will take the sound itself: it derives the path with StandardSoundPath() and applies the volume through ApplyVolume. The guard against an empty name, or a path that is not a regular file (the bare sounds folder), stays as it is. The tick needs to pass the plan's sound. A test should check that Play on a missing file returns false without playing. It should also check that the player is created on the given device.